A recording's audio tracks only start being written once the speech model has finished loading. On a slow machine that load can take a while, and anything said during it is lost if the process is killed before the model is ready. When the model fails to load, no track is written at all, even though capture keeps running. Tracks should be written from the moment a session starts, whether the load succeeds or fails. Separately, stopping a meeting should be something the rest of the app can see as under way until the meeting is stored, so it is not cut short.

Today run_session sets the LOADING status and calls s.seams.open_decoder first. Only after that succeeds does it create the audio folder, build the TrackPaths for "mic" and "others", and pass those paths into worker_loop, which opens the tracks. Everything captured while the decoder loads sits in buffers until then. If the process dies in that window, that audio never reaches disk. If the load fails, the code goes to discard_until_stopped and throws the buffers away, so nothing is kept.

My plan is to move the folder creation and the TrackPaths ahead of open_decoder, and to start a TrackRecorder there from s.tracks, the paths and a new s.seams.track_pace. worker_loop then takes the running recorder instead of the paths. I could have kept passing paths and had worker_loop open the files sooner, but the worker only exists once a decoder does. The writing has to belong to something that lives from the start of the session. On the failure path I call recorder->finish() before discard_until_stopped. That way the tracks end where the load failed, and discarding afterwards does not also write.

stop_session moves the session out under session_lock. Inside that same lock, and only when a session was actually taken, it now calls state.stops.begin(). A small RAII Done then calls stops.end() on every way out, including the early paths later in the function. Taking begin inside the lock means no one can see "no session" and "no stop under way" at the same moment. What waits on StopsUnderWay still needs a look, probably the exit path. The refine table in the other file becomes a leaked mutex and vector, because detached post-meeting threads may still touch it during exit.

Tests should check that audio fed while open_decoder is still pending ends up in both track files. A failing decoder should leave tracks that hold what came before the failure, and later discarded audio should not be written. Every stop_session that takes a session must balance begin and end, while one with no session must touch neither.